The Read Setup and Send Setup buttons still answer that the command is not available yet, even though the setup editors and transfers are now in place. Clicking them should perform the actual setup read and send instead of showing the placeholder message.

ConnectPendingCommands wires a list of unit-command buttons to a lambda that calls ShowCommandNotAvailable with the button's text. BtnReadSetup and BtnSendSetup are in that list. The setup editors and transfers are moving into their own implementation (core/MainSetups.cpp per the header comment), so these two buttons should get real handlers there. If they stay in this list, a click would fire both the real action and the "not available" message. So I take them out of the list and fix the comment so it no longer names setups.

The integration test loops over the pending buttons and expects a "not available" message from each one. It has to drop BtnReadSetup and BtnSendSetup from its names too. Its setup-menu check should also pick a menu item that still shows the placeholder; it moves from PWH New to TRS New, probably because PWH now has a real editor. A test should pin down that the remaining buttons still report "not available" and that the two setup buttons no longer do.